The console's progress line only handles a single line of text. The command line is gaining runs that work on several boards at once, and each board needs its own status line that updates in place. Two things go wrong today. Anything written to stdout can land in the middle of a progress line. A progress line longer than the terminal is wide wraps, and the wrapped part is left on screen when the line is redrawn. Progress should be able to show several lines, always redraw cleanly, and step aside before ordinary output.

Right now, Progress writes a carriage-return-and-erase sequence, the text and an ellipsis to stderr, then sets a boolean m_progressShown. Clear erases that one line only if the flag is set. That works for one status line that never wraps. It breaks as soon as I want one line per board. It also breaks if a long line wraps, because the erase sequence only clears the line the cursor is on, and the wrapped piece above it stays.

I'll add a Progress overload that takes a QStringList, and the single-string version will forward to it. m_progressShown becomes a count of lines. Clear erases the current line, then moves up and erases once for each further line. Progress calls Clear first, then prints the lines joined by newlines, without a trailing newline, so the cursor stays on the last line. That way the next Clear knows exactly how far up to go. To stop wrapping, I cut each line, ellipsis included, to one less than the terminal width. I get the width with an ioctl TIOCGWINSZ on stderr and fall back to 80 columns when that fails or reports zero. Cutting is simpler and more reliable than trying to work out how many rows a wrapped line takes up. Cutting by QChar count can still miscount wide or combining characters, but that's acceptable for status text.

I also need an Out method that clears the progress lines before writing to stdout, so callers don't interleave. The quiet and non-terminal checks stay as they are.

Tests should pin down a few things: the erase sequence for one, two and three lines; that lines are truncated to width minus one; that a fresh Progress call clears the previous block; and that Out clears before it prints.